In the editor, pressing Tab moves keyboard focus to the next widget instead of doing anything to the text. A user who wants to indent code or insert a tab cannot do so. In an editable view, Tab should type a tab character at the caret. With a multi-line selection, it should indent every selected line. Both actions should be undoable with a sensible menu label.

Tab does not reach the view's key handling today, probably because the Qt focus chain takes it first. The editing view therefore never sees it. The fix lives in the view classes: a virtual hook on the base view, WantsTab, which returns false by default. The editing view overrides it with CanEdit(), so read-only views keep Tab as a focus move. I prefer this to blanket focus-policy changes because a read-only viewer should still let Tab leave it. Once the key arrives, the edit view inserts a tab as ordinary typing when there is no multi-line selection. With lines selected, it prefixes each line with a tab as one "Indent" action and keeps the selection spanning the indented lines.

In the editingWithUndo test I add two rows. One types "\t" at a caret and expects "&Undo Typing". The other turns "[a¶b]" into "[\ta¶\tb]" with "&Undo Indent". The key loop needs to map '\t' to Qt::Key_Tab, since keyClicks on a tab character would not go through the key path I am testing. The test then compares the text after redo against the expected string with '|' stripped. That check must also strip '[' and ']', because the indent row's expected state is a selection rather than a bare caret.